The failure-observation scenario for a network printer that never identifies itself should record each level in its own fresh session, with no printer current. Today both levels share one session, so the second level runs after the first already made a device current.

Today RedeSemIdentificacao calls Iniciar("") and VX693_Criar_NovoDispositivo once. It then loops over levels 0 and 1, calling VX693_setIP_Porta each time with a freshly closed port. The old comment says it plainly: the first call makes a printer current, so at level 1 the previous choice is already current. That means the second observation probably measures a different path, not the "nothing current yet" case. So the two levels are not comparable.

The fix is to move Iniciar and device creation inside the loop and to call Descarregar at the end of each iteration. Each level then starts clean, and nothing is left loaded when the function returns. I keep a new closed port per level and the same observation call. The comment needs rewording to describe the new setup. Another test's address list is being reordered alongside this, but that is separate. What this should pin down is that both levels see identical starting state: no current printer before setIP_Porta.